The bitmap export prompts read badly. The large-file warning says "The size of BMP file will be about %dMB" and talks of a "heavy task on your PC", and the texture-reset note points users to an internal window name, "[3DModelWindow]-[Texture Configuration]". Both should read as plain English and name the menu the user actually sees.

Right now kMessageLargeBmp asks "The size of BMP file will be about %dMB. \n This may load heavy task on your PC. Continue?". kMessageTextureReset ends with "set it from \n[3DModelWindow]-[Texture Configuration].". The same cleanup is happening in the command table, which is losing "Inport", "......" and the window names, so these two strings should match it. I'm rewording them in place: "The picture will be about %d MB.\nMaking it takes a while and much memory. Continue?" and "set it under \nConfiguration > Texture Configuration." I'm keeping the single %d so the existing substitution still works. The comment next to the extern declaration of kMessageLargeBmp quotes the old text, so it needs updating too.

In this test file, OkChecksTheRangeThenTheFileSize builds its expected question from a copy of the text with %d replaced by the megabyte count. TextureBmpBecomesTheModelsTexture compares the prompt it receives word for word. Both copies must follow the new wording exactly, including the "\n" breaks and the "%d MB" spacing. Otherwise they would either fail or end up pinning the old phrasing.